When a line rate is set, the simulator still answers a command as if the whole line arrived at once, the way a pseudo-terminal hands it over. A real adapter only replies once the command's last byte has come in over the serial line. Replies should be held back by that byte time as well, so that timing seen by clients matches real hardware.

Right now handleLine schedules the head of the response after m_setup.replyDelay, and the late tail after that plus lateTailDelay. The line rate only throttles outgoing bytes. The incoming command costs no time, so at low baud rates the simulator answers sooner than a physical adapter could. I'll add a small helper that turns a byte count into milliseconds at 10 bits a byte, rounded to nearest. When lineRate is not positive it returns zero, so the default unthrottled mode keeps its timing. The extra delay goes on the shared base delay, so head and tail both shift and the gap between them stays lateTailDelay.

The received line probably has its terminator already stripped, so I count line.size() + 2 to cover a CR/LF pair. That assumption needs checking against readInput. The header gets the declaration, and the --line-rate help text should mention the inbound delay. A test should pin down three things: at a given baud, the reply starts no earlier than replyDelay plus the command's byte time; the tail gap is unchanged; and with no line rate the timing is as before.